Reading a large survey file line by line, the way port reception reads it, costs more per line than it should. Each of a file's hundreds of thousands of lines passes through two indirect calls before it reaches the caller's line function. That slows down converting big downloads. The reading behaviour itself must stay exactly as it is today.

Today leggi_come_ricezione takes the line callback as a std::function returning bool. Inside, it keeps an avanti flag and wraps the callback in a second std::function, presa, which stops forwarding once riga returns false. So every line goes through presa's std::function and then through riga's std::function. I want only one indirect call per line. The obvious fix is a template on the callback type, but the body is large (Taglio, TestoUtf8, the CR/LF handling), so I don't want all of it in the header. Instead I'll move the body into leggi_come_ricezione_finche. It takes presa as a std::function<void> plus a const bool& avanti that it reads to know when to stop. The header template owns avanti and passes a lambda that calls riga directly, so the caller's function is inlined into that lambda.

The unfinished last line now has to go through presa rather than riga. The avanti check before it stays in place. Tests should pin down two things: reading still stops at the first line whose callback returns false, and a trailing unterminated line is still delivered.